Exporting over an existing file fails when that file's name is as long as the file system allows (255 bytes): the export cannot put its temporary file beside the target, so the old file is never replaced. Every export format should replace such a file and leave nothing else behind in the folder.

The whole-file writer that exports rely on currently goes through QSaveFile. QSaveFile probably names its temporary file by adding a suffix to the target's name, so a name that is already 255 bytes becomes too long for the file system. I am changing the writer to name the temporary file after the target with six random letters added. Where both do not fit in one name, the target's part is cut short. That change also needs writer-level tests for multibyte names, kept permissions, and the refusal of a 256-byte name.

In this export test file, the writer tests alone do not prove that every export path reaches the file through that writer. So for each entry in Exports, I build a name of 'r' characters padded so that, together with e.name, it is exactly 255 bytes. I use only ASCII characters, so character count equals byte count. The test writes "earlier export" there, runs e.write with TwoSamples, and checks three things: the call returns true, the contents changed, and the folder listing (hidden entries included, to catch dot-named temporaries) holds only that name. It then removes the file so the next format starts from an empty folder.